Several forms each build their own read-only or editable date field by hand, repeating the same mask and sizing setup with slightly different widths. The date inputs should be created one consistent way across the forms, so the mask can't drift and later fixes happen in a single place.

In this file, dateField builds a TwMaskEdit by hand. It sets the object name, applies the edit mask "9999-99-99;0; ", fixes the width at 100 and makes the field read-only. The same block is copied into several other forms, with widths of 86, 90 or 84, and some also have local weekday-label helpers. A shared date-edit factory taking parent, name and width is being introduced alongside. So I'll include its header and have dateField call it with width 100, keeping only the setReadOnly call locally.

I'm keeping dateField as a thin wrapper instead of inlining the factory at each call site. That leaves this file's callers unchanged. The key edge case is parity: the factory has to give the same mask, name and width 100 that the hand-built code gave, and read-only still has to be applied after creation. A test should check that a field made by dateField has the expected object name, the date mask, a fixed width of 100 and read-only set.